A host can hand a Connection pointer back after it has already freed that connection, and today nothing checks for this, so a stale handle gets used as if it were live. Hosts need a call that tells them whether a handle is still an open connection. It should report a freed one with a clear EConnectionNotOpen error, and it should accept a null handle.

There is already a registry of open connections. `Opened()` returns the `OpenConnections` record, which has a mutex and a `bySession` map, and `OpenConnectionOf(session)` looks a connection up by session id. Nothing answers the reverse question of whether a given `Connection*` is one of the live entries. So a host-supplied pointer that was already destroyed can only be trusted blindly, and dereferencing it to ask would read freed memory. I'll add an internal `IsOpen` that holds the registry lock and scans the map values for the address. I scan rather than key by pointer because the map is keyed by session.

The public `Connection::CheckOpen` only compares addresses and never touches the handle. It lets null through and throws `EConnectionNotOpen` when the address is not among the live entries. This relies on the destructor or close path removing the entry from `bySession`, which I still need to confirm. If a new connection lands at a recycled address it would pass, and that is a limit of comparing addresses. Tests should check three cases: an open handle passes, null passes, and a handle whose connection was destroyed throws.